Several routines now have to print warnings framed by rules of hyphens: the spectrum writer, when values are not a number, and the renormalisation, when its passes do not converge. The only code that draws such a box is private to the coefficient routines, and the Aspnes warning there builds its own copy by hand. I want one shared way to print these boxes so that every warning has the same layout: an empty line, a rule, the heading naming the subroutine, the text lines, and the rule again. The existing transmission, absorption and Aspnes warnings must print exactly as they do today.

Right now this file has a local `warning_box(hyphens, routine, what)`. It prints an empty line and a rule of `hyphens` dashes. Then it prints " Warning (subroutine : <routine>) !" and two fixed lines saying that the transmission or absorption coefficient is only valid for a non-absorbing substrate above total reflection, then the rule again. `constitutive` calls it with 57 or 52 depending on `kappa_on`. `diff_tran_coef_invariants` and `Absorp_coef_invariants` call it with 52. The Aspnes branch of `diff_ref_coef` writes its own 59-dash box line by line. The helper is tied to this one message, so nothing else can use it, and the new warnings elsewhere would end up as more hand-rolled copies.

I'm putting a general `warning_box(routine, lines, width)` into the internal header. It is defined once and used here, in `write2screen2file`, and probably in the renormalisation code. It takes any list of text lines. Its width defaults to 0, which means the rule is as long as the longest text, heading included. That default fits the new callers best: their lines carry counts and energies, so their length can't be known ahead of time.

The shared name collides with the local helper, so I'm renaming the local one `validity_box`. It keeps its explicit hyphen counts and only forwards the routine, the two validity lines and the width. I'm not folding those counts into the automatic width. The 57 and 52 rules are fixed today, and I don't want to work out whether the longest line happens to match them. Passing the counts keeps the output identical without relying on that. The parameter becomes `std::size_t` to match the shared signature.

For the Aspnes warning I'm relying on the automatic width. By my count the line " Apsnes formulas only valid for differential reflectivity !" is 59 characters, the same as the old rule. The heading with `diff_ref_coef_aspnes` is shorter, so the box should come out unchanged. I'm keeping the misspelling "Apsnes", because the goal is identical output. The shared routine has to write the empty line, the heading and the rules in free format exactly as the old code did. Otherwise every existing box shifts by its leading blank.

Tests should pin down a few things. The transmission and absorption boxes keep their 52 and 57 dash rules and exact text. The Aspnes box still has 59 dashes. With width 0, the rule follows the longest line, including when the heading is the longest. The new end-to-end check on the renormalisation warning also exercises the shared layout through the empty line, the rule and the indented heading. The new extremes logic in `write2screen2file` is a separate concern and gets its own check.